The main window's design-file handling shows its user-facing text as fixed Russian literals. This covers the save and open dialog titles, the .k80 file filter, the overwrite question, the "saved to" status line, the missing recent-file error and the "untitled" name. None of it can be translated, so a localized build still shows Russian in these places. Every user-visible string here should go through Qt's translation system so a translation file can replace it. Internal keys such as the dialog's settings name must stay untranslated. The window title's program name also stays as it is.

Today every string the user sees in the design-file code of MainWindow is built with QStringLiteral. This includes the titles passed to QFileDialog and QMessageBox, the "Параметры сохранены в «%1»" status text, the "Файл «%1» не найден…" error from openRecentFile, and the "Без имени" fallback in maySetDesignAside. lupdate never picks these up and the translator has nothing to swap in, so these strings stay Russian whatever the locale. The same pattern appears in other files, such as UndoStack, the workshop tab and the picture mask loader. I'm treating this as one sweep across them.

Inside MainWindow members the fix is tr(), which resolves against the class's context. The awkward case is kDesignFilter. It is a namespace-scope const QString, so it is built during static initialization, before any translator is installed. Wrapping it in tr() there would freeze the untranslated text, and tr() is not even available outside the class. I'll replace it with a small function in the anonymous namespace that calls QCoreApplication::translate with the context "kalmor::MainWindow". That way the filter lands in the same context as the rest of the window's strings and is looked up on each call. kDesignDialog stays a literal, because it is a settings key, not display text.

The "Без имени" fallback appears twice, in maySetDesignAside and in updateTitle, and both compute the name the same way. Rather than translate it in two places, I'll give MainWindow a designName() const member that returns tr("Без имени") or the file name, and call it from both. In updateTitle the "[*] — Kalmor " and " Plus" pieces stay as literals, since the program name is not meant to be translated. The comment there should say so. The header needs the new declaration.

I'll keep the %1 placeholders and call .arg() after tr(). That way translators see the placeholder and can move it, and the path still goes through QDir::toNativeSeparators or QFileInfo::fileName as before. The "«»" quotes stay inside the source text so a translation can swap in its own quotation marks. The message box keeps its QMessageBox::Yes comparison, because only the wording changes, not the logic.

Non-QObject code, such as UndoStack, the picture mask loader and the StatusProgress helper, uses QCoreApplication::translate with an explicit "kalmor::…" context, which matches how I'm handling the filter. Concatenated progress text there becomes a single "%1%2%" template with a translator comment, so word order can change. Files that start calling QCoreApplication::translate need the QCoreApplication include, including this one. The .ts files will probably need regenerating after this.

For tests, the untranslated behaviour must stay byte-identical. With no translator installed, designName() on an empty path returns "Без имени", the window title still reads name + "[*] — Kalmor " + version + " Plus", and the status text after saveDesign still has the native-separator path inside the quotes. A test that installs a small QTranslator for the "kalmor::MainWindow" context could check that designName() and the filter pick up translations at call time, not at startup.